At startup the installer UI runs the GPU detection script and waits for it to finish before it even checks the terminal or builds its menus, so the user sits through detection on its own. Detection should run alongside the rest of the startup work and be done before the first screen is drawn, with unchanged results.

Today detect_gpus_with_command resets the list, popens the command, reads every line through read_detection_output, and then pcloses it and turns the exit status into detectStatus, all in one call. main calls detect_gpus after reading the VERSION file and OS info and before any terminal work, so the script's run time adds directly to startup. I split the function at the point where the pipe is open. The start step sets detectionRan, clears the counts, and opens the pipe, keeping perror and detectStatus 1 when popen fails. The finish step reads, closes and returns the status, or -1 when no pipe exists. The FILE pointer lives in a small run record that the caller owns. The finish step clears that pointer before reading, so a second finish does nothing and leaves the result alone. I keep detect_gpus_with_command as start followed by finish so current callers and tests behave as before.

main also needs the command string, so I expose it through an accessor. Every early exit after the start must still call finish so the child is reaped. A test should start a command that sleeps before printing, check that count is still 0 right after the start, then check that finish returns the script's exit code and records every line. It should also check that a second finish returns -1 and leaves the count and status as they were.